The base window class is named GameWindow and the multiplication window is named MultForm, even though the topic selector also derives from the base and shows no game. The names should say what these types are, so that tests and helpers read plainly.

Today this test helper takes a GameWindow* in alsoShows and captionsFit. Those functions only need what every top-level window has: its controls(), its windowTitle(), and the labels it lays out. The base class, its header game_window.h, and the GameForm and TopicForm constructors all use the GameWindow name, and TopicForm has no game at all. So the name no longer fits. I am renaming the base to Form, in form.h, and spelling MultForm and MultScreen out as MultiplicationForm and MultiplicationScreen.

This is a pure rename, with no change in behaviour. The other way would be an alias that keeps GameWindow alive, but an alias would leave two names for one type. Every use has to move together: the helpers here, the qobject_cast calls in the fuzz test and the combo accessibility code, Windows::show, MainForm::displayed calling the base displayed(), and the test lambdas. The moc output follows the Q_OBJECT class name, so the qobject_cast checks keep working. A clean build and the existing caption-fit and screen-reader tests passing unchanged are the check.